A bake with a Molecule Repeater set to Random order over a very large grid (4096 by 4097) should fail with the same "more than 16,777,216 sprites in one frame" error a frame render gives. It must not try to build an oversized order table.

The frame path already refuses more than 16,777,216 sprites in one frame and reports it against the generators' Number settings. A bake probably goes through a different route. It keeps the Random order's table per frame, just as a frame render does, but it may not pass through that same limit check. In that case a Grid of 4096 by 4097 would build a table of 2^24 + 4096 entries unchecked. I want the bake to apply the limit and report the same message, not to have its own threshold or wording. The table a bake holds is the same size as a frame's, so one limit and one message are the consistent result.

For the test I pick dimensions that land just past 2^24, so the case tests the boundary and not just a huge value. The setup is a Point generator feeding a Repeater with the order parameter (id "90") set to Random. The existing cases only render frames, so the case table needs a trailing flag, defaulting to false, that makes the runner bake instead. The runner also needs to be checked so it honours that flag. The test should pin down the exact error text for the bake.